The README screenshots are produced by an automated run, and that run has no picture of the new clean-rule preview, the window that lists what a clear rule would delete before it ever runs. The guide tells users to save a new clear rule disabled and preview it first, but it has nothing to show them what that looks like. The screenshot run should also capture this preview, filled with a believable set of files, so the guide can show the feature it recommends. The run should count it as a failure if the preview cannot be reached.

Today TakeReadmeScreenshots opens the app and shoots the main windows. After the main captures it closes the app with s.CloseApp(main) and then shoots the notification area. The clear list's context menu now has a sixth item, kPreview ("预览清理(&V)…"). The session's OpenPopup already knows the clear list has six items rather than five and checks the menu against a reference drawing. So the plumbing to reach the preview exists. What is missing is a step that builds a rule worth previewing and photographs the result.

A preview of an empty folder would make a poor picture. So I write a small fake download folder, MakeDownloadFolder, inside a ScratchFolder. It holds subfolders for installers, reports and photos, plus a few loose documents and a stray ~$ temp file. The files need real sizes so the size column has something to show, which means writing that many bytes. A few megabytes is acceptable for a one-off screenshot run. More important is the age. The rule keeps 30 days, so the files need last-write times spread on both sides of that line. The picture should show old files listed and recent ones like 本周日程.docx left out. I set the write time with SetFileTime on the open handle, subtracting daysOld days from the current system time. I also subtract a small offset derived from the file size, so the times are not all at the same minute. The names are deliberately Chinese, because the DLL side has a test that the preview matches the run whatever the names are.

The rule itself goes through SaveSampleRule, as the other sample rules do. Its final field is true, which I take to mean it is saved disabled, matching the guide's advice. It runs daily at 03 with the description 清理下载目录. I take the list count before saving, so the new rule's row is that index. Then I open the popup on that row and choose kPreview. If saving or opening the popup fails, I bump failures and return rather than aborting the whole run.

The preview window's caption is 清理预览 - 清理下载目录, so WaitForDialog can find it by title. The preview fills in asynchronously, so shooting as soon as the window appears would catch it half empty. I wait until IDC_PREVIEW_EXPORT becomes enabled, with a 10000 ms timeout. That button presumably only enables once the listing is complete, and it saves to a file through the new PickSaveFile. That readiness signal is more honest than a fixed sleep.

After the shot I press Escape and wait for the dialog to go, so the close that follows isn't fighting an open modal. The call sits before CloseApp. It reuses the running session rather than starting the app again.

I need std::filesystem and std::string included. The rule row it adds stays in the app's state. Whether that matters depends on whether the screenshot profile is thrown away afterward, which probably it is, but I should check. The proof that this works is that clean_preview.png appears, showing the older files only, and that the run still exits 0.